Once the adapter drops out and answers again, the OBD window stays dead until Detect in Connection status or re-entering the adapter page. Picking one of its pages does not look for the box, and Save cannot even be pressed while the box is missing. At the leave question, Yes fails with the box back but not yet found again. Unwritten edits are then stuck.

Picking a page, Save and Yes should all look for a dropped box first. A failed write should keep the edits and say why, including when the box is not answering.

Right now the leave question's Yes goes through WriteOnLeaving. It checks obdActive, calls BtBOBDWriteConfigClick, and shows strObdConfigNotWritten itself when the box was not there. Save calls the write directly, and its button sits inside the panel that is switched off while the box is not found, so pending edits cannot be written from the page. I want a single write path for Save, Yes and the main window's AdapterWriteObd. That path looks for a missing box once, writes, and on failure keeps the page, its edits and its mark, with a warning that names the reason. A box that stays silent should give strObdBoxNotAnswering, and a box found again that refuses the write should give strObdConfigNotWritten. So WriteOnLeaving goes, the main window wiring calls BtBOBDWriteConfigClick, and the write button moves onto the tab, over the panel, so it stays usable.

Page entry should also redetect, but only when the user picks the page. currentChanged fires for program switches and for the revert after a refused leave too, and those must not send the box anything. I mark the user's input: a tab bar click, and keys through an event filter on PgCMain and its tab bar. currentChanged consumes the mark with std::exchange, so it never outlasts the input. FReverting still returns early, and the mark is set after PgCMainChanging so the leave question is not mistaken for an entry. The tests should cover three cases: write refused, box gone (looked for once), and box back and found again by Yes. Each should check the page stays, the edits stay, and the warning text.